Every benchmark program repeats the same setup: create a temporary folder, open a "Kasavel.db" SQLite file inside it, and remember to close the handle before returning. This boilerplate is copied into each benchmark's main, and the close step is easy to get wrong or forget. The setup should be shared, and the database should close by itself when the benchmark ends, so each benchmark stays focused on what it measures.

Right now main in this benchmark builds a testing_support::TempFolder, keeps a reference to its path as `folder`, declares a raw `sqlite3*`, opens `folder / "Kasavel.db"` with sqlite3_open, and calls sqlite3_close just before `return 0`. The folder is also used to place the CSV written by bench::reportCsv. The other benchmarks carry the same lines almost word for word. I want one bench-local helper that owns both the scratch folder and the open handle and closes the handle in its destructor. That removes the manual sqlite3_close, and an early return could no longer leak the handle. A plain opener function would still leave the close to each caller, so an object that owns the handle fits better.

With that helper in place, main takes `scratch.db` as a const pointer and builds the CSV path from `scratch.folder.path()`. The `<filesystem>` and temp_folder includes drop out here. The treasury benchmark that sets CFOLDERNAINSTALACIJABAZA still needs a `folder` reference. Member order matters: the folder has to be constructed before the database and destroyed after it, so the file is closed before the folder is deleted. A check should confirm each benchmark still runs, writes its CSV into the scratch folder, and leaves no temp directory behind.